Sunset tables made by the suntable tool only fit the reference year they were made for. The times carry that year's daylight saving, so in any other year the calendar's SunSet menu can be an hour off on the days between the two years' clock changes. The tool also refuses any place whose sunset falls after 21:59. I want a table to record which zone and year it was made for, so the calendar can adjust each day to the year being shown. `--check` should validate that record, and sunsets up to 23:59 should be writable.

Today the tool writes a name line and then 366 local sunset times, each with the zone's offset for the reference YEAR already applied. Lines use a 12-hour clock, and the help text limits them to 13:00 to 21:59. On the calendar side, `LookupSunset(path, day)` returns the day's line exactly as written. Daylight saving start and end dates move from year to year, so a table made for one year is wrong by the size of the shift on the days where another year's transitions fall differently. A late-evening sunset, such as in a far-north summer, is rejected outright because of the 21:59 limit.

One fix would be to generate a table for every year, or to store UTC and convert it. Both break the existing format, which the calendar reads as plain local times, and older tables still need to work. I prefer keeping the local times and adding an optional trailing line, "Zone ZONE YEAR". With that line, the calendar subtracts the zone's offset on that month and day of YEAR and adds the offset on the real day, both evaluated at that time of day. The table's 29 February is treated as belonging to `LeapDayYear(year)`. Without the line, or with an unknown zone, the time is shown as written, so old tables behave exactly as before. This means the calendar needs the zone rules, so `zone_offset.h` moves out of `tools/suntable` into `views`. `LookupSunset` gains a `ZoneLookup` parameter with an empty default, and `Form1::LookupSunsetFor` passes `ZoneOffset`. In the tool, `MakeSunTable` receives the zone name from `positional[3]` so it can write the line. `CheckSunTableFile` takes `ZoneOffset` so it can reject a zone it doesn't know. The OK message also reports the zone and year when they are present. The help text needs the zone line, the `--check` description, and 23:59 in both places where the limit appears.

Widening the range to 23:59 means hours 10 and 11 now appear in the 12-hour field, as in " Jun 21 10:06". The reader and the checker both have to accept the two-digit hour in the same layout. A time near 23:59 shifted forward by daylight saving could cross midnight. I still need to check how `LookupSunset` handles that, since probably nothing clamps it yet.

Tests should cover these cases. The maker should write the zone line last and accept a 22:00 to 23:59 sunset. It should still refuse days with no sunset or one before 13:00. The check should pass a table with a known zone and one with no zone line. It should fail on an unknown zone or a malformed zone line and name that line. Lookup should move a time by an hour on a day that is daylight saving in one year but not the other, leave days unchanged where both years agree, and handle 29 February.